When the screen runs unattended, edits that another program makes to the theme file are never picked up, so the link list goes stale. Each timed step should first take in outside changes and then move on. The program's own rewrites must not count as changes. A missing or unreadable file should leave the list as it is, silently. A rewrite of the same size inside the same second must still be noticed.

Today FileStore can only say whether a name exists, through lstat, read a plain file's bytes, save a whole file and append to one. Nothing tells one version of the file from another without reading it. To spot an outside change cheaply, I want a status that follows the name with stat, not lstat, because what matters is whatever the name leads to. It records size, modification time in nanoseconds, device and inode, and returns nullopt for an empty path or when stat fails. I flatten st_mtim into one qint64 of nanoseconds. Before multiplying, I clamp the seconds with qBound to ±9'000'000'000, which is roughly 280 years from 1970, so the product cannot overflow.

Size and time alone are not enough. A filesystem that keeps times to the second, or to two seconds, can show a same-size rewrite as unchanged. So the theme side probably has to fall back to comparing bytes, which is why its run and load now accept content that has already been read. Its writeTidied probably has to refresh the stored stamp, so that the program's own write is not taken as an outside change. The tests should pin down several cases: an edited file, a same-size edit with the mtime put back, a change from Process, removal, a folder in the file's place, and the file coming back after removal. In each case they check the combo items, the log, LinkIndex, and that no boxes open.